A save file sometimes has to be checked without being loaded. Today the picture list in a save can only be read, and reading builds real pictures and changes the list and the image cache. We need a way to pass over a saved picture list that validates it the same way reading does. It should end at the same position, fail on the same truncated or damaged data, and leave the live pictures untouched.

Right now Game_PictureList::ReadSave reads a 16-bit count. It sets overflow and returns false when fewer than 2 bytes remain, rejects a negative count, and rejects a count that CountFits says cannot fit at 85 bytes per picture. Only after that does it resize pictures and read each one. Nothing walks the same bytes without building pictures, so a save check has to load into a throwaway list. I'm adding a static SkipSave that loops Game_Picture::SkipSave over the count and returns false on any failed picture or on overflow.

The count handling has to match exactly, or the skip and the read drift apart on damaged data. So I'm moving it into one helper, ReadPictureCount, in an anonymous namespace, and both paths call it. The minimum-size constant moves beside it. The short-data case must still set overflow before returning false. A test should build lists with file, text and screenshot pictures, write them, and then compare reading against skipping for every version form, every truncation and every damaged byte. It should check the return value, the overflow flag, the end position, and what the image cache is told. It also needs to restore the draw-order state it touches.